Two functions in the number-to-text code each carry their own copy of the logic that rounds a decimal digit buffer up by one unit in its last place. That includes the carry case, where all nines become a leading one and the exponent goes up by one. Keeping two hand-written copies in sync is error-prone, and a fix applied to one can easily miss the other. There should be a single shared implementation, and the output of both code paths must stay exactly the same.

Right now exactDecimalDigits, after deciding roundUp, walks back from index kRoundedDigits - 1, turning trailing '9's into '0's. It increments the first non-nine digit. If every digit was a nine, it sets digits[0] to '1' and bumps exponent. writeNumberText repeats the same loop with a differently named index and a bound of kSignificantDigits - 1, plus a comment about 999... becoming 1000.... The two copies differ only in the digit count. That is the obvious parameter, so I'll add a small helper in the anonymous namespace that takes the buffer, the count, and the exponent by reference. Each call site then shrinks to a one-line conditional call.

A template or lambda per site would also work. A plain internal function is simpler, though, and it keeps the explanatory comment in one place. It must be defined above both callers, so it goes just after kMaxFractionBits, before the namespace closes. The all-nines case leaves the later positions as '0' and writes '1' only at index 0, which matches both current copies. In writeNumberText, count is set to kSignificantDigits before rounding and trailing zeros are trimmed afterward, so a carry still collapses to a single '1'.

Nothing outside this file should need to change. Tests should pin down both paths. One case is an input whose rounded digits are all nines, so the carry reaches the front, and the test checks the leading '1' and the incremented exponent. The other is an ordinary round-up with no carry. Both should be checked against output produced before the refactor.